The app's alert rules (the trader's own price and change alerts, kept in alert_rules.json) never reach the snapshot. A front end reading the snapshot cannot list them or tell which ones currently hold. The snapshot should carry the rules in file order, each judged against the pool's quote on the day of the load. A rule the reader cannot use should be left out and named among the system issues. A damaged rules file should not fail the load. It should be reported as damaged and left on disk untouched.

Right now the snapshot prints its views in schema order, and the last key is "tradingCalendar". The own-files table holds only the positions file and the accounts file, so asking for an own file named "rules" returns nothing. The rules file is a real application file the trader edits, so it should become a third own file, labelled 提醒规则 and summarised as "提醒 N 条". Joining that table should give it the same damaged-file handling the other two get, without a separate load path that could fail the whole snapshot.

On the output side, I plan a new "alertRules" key placed after "tradingCalendar" and built from a per-rule status list computed from the loaded snapshot. Each entry carries id, code, a display name, the kind key and its Chinese label, threshold, enabled, expires, note, lastFiredAt, a boolean met and a state text. The threshold should print the way the file spells it, so 2 stays 2 and 12 stays 12. That means reusing the stored JSON number when there is one, not reformatting the parsed double.

The states have an order that matters. A disabled rule reads 已停用. An expired rule reads 已过期, but its met flag is still computed: a change_below 2.5 rule against a −2.5% quote stays met even though it expired the day before the load. A rule whose code has no usable quote reads 无行情, and a price given as the string "NaN" must count as no quote. Otherwise a rule reads 已满足 or 未触发 depending on whether the condition holds, so price_above 9.5 against a price of 10 is met and change_above 2 against −2.5% is not. The name comes from the rule itself first, then from the pool row, then from the watchlist in the accounts file. It stays empty when none of them gives one.

A rule with an unknown kind is skipped without dropping its neighbours. The skipped rules are counted into one warning titled 提醒规则有误, with the detail "alert_rules.json 中有 1 条提醒无法读取，已跳过；其余提醒照常生效。" so the trader knows the rest still apply. A file that is not valid JSON yields no rules and an error-level 本地数据文件损坏 issue whose detail begins "提醒规则文件 alert_rules.json 已损坏（". The load must never rewrite the broken file.

Beyond the snapshot, a few other pieces move with this. The repository needs upsert, delete, enable and mark-fired operations that rewrite the file whole. Those writes should preserve unknown keys and the skipped rules, so that skipping a rule on read does not turn into losing it on write. The export command gains an alert-rules table that mirrors the snapshot, and the demo project should ship three rules, one each in the 已满足, 未触发 and 已停用 states.

The tests should pin down several things. The key list must have "alertRules" appended last. One rule should be checked as an exact whole object. The remaining rules should be checked by name, kind label, printed threshold, met and state, together with lastFiredAt and expires passing through unchanged. The warning's level and exact detail need checking. For the damaged case, the test should confirm an empty rules list, the error issue's prefix, and that the file's bytes are still exactly "{\"rules\": [" after the run.